The options page of the main form has no picture of how an annotation will look with the current text settings. Users have to run an export to see the result. The form should own a preview of the annotation, built from its settings, that the options page and other code can reach.

Today TfrmMain holds the text settings in FSettings through a unique_ptr and exposes them through Settings(). Nothing draws those settings, so the options page has no visual feedback. I want to create a TAnnotationPreview in FormCreate from *FSettings, and I want to create it before ScaleToScreen runs so it gets scaled along with the rest. I also want a Preview() accessor next to Settings() so the options page code, and later tests, can reach it. Unlike the other members I hold it as a raw pointer, not a unique_ptr, because it is a widget and the panel's widget tree should own and delete it. A unique_ptr would double-delete it. The pointer starts as nullptr, so Preview() is null before FormCreate runs.

The header only needs a forward declaration, with the include going in the source. The preview keeps a reference to FSettings, which the form owns, but the settings do not outlive it: the form's members are destroyed before its widget tree deletes the preview. I still need to check that it actually gets parented into the options panel. If it never gets a parent, nothing owns it and it leaks. A test should check that Preview() is non-null after FormCreate and that it reflects changes to Settings().